Text committed through the input method is silently dropped today: committing composed text does nothing, so IME users cannot type into the terminal. Committed text should reach the terminal the same way pasted text does, and failures should be reported instead of swallowed.

Right now `Surface::commitText` just discards its argument and returns success, so any composed IME input vanishes. The clipboard paste path already knows how to deliver a block of text to the terminal, with its handling and error propagation. I'll route committed text through `completeClipboardPaste(text, true)` and return its error if it fails, instead of writing a separate input path that would probably drift from paste behaviour. I'm reading the `true` as marking the text as coming from a trusted source, but the parameter's exact meaning still needs a look.

While I'm here, selection changes should go through `setSelection` rather than resetting `terminal->screen().selection` directly, so selection side effects stay consistent. `setPreedit` should clear the selection that way, and so should the key handler's typing/escape path. Mouse-hide state is moving from `mouseHidden` to `mouse.hidden`, so `setFocus`, the key handler and the typing test need the rename. A test should check that committed text reaches the terminal and that a paste failure is surfaced.